Restoring a workspace with several agent panes is slow. The scroll row that holds the panes is made transparent through a style sheet, and that sheet sends every widget in every pane, terminals included, through style-sheet polishing. That polishing is the largest cost of a restore. The row should stay transparent and look the same, but restore should be fast. Separately, when a pane's presence install card is dismissed, every pane should re-evaluate whether it still offers the card.

In the split view's constructor, the scroll area takes a style sheet that makes both itself and the row content transparent. A style sheet on an ancestor cascades, so every AgentPaneView created under m_rowContent gets polished through the style-sheet style, down to each terminal. With many panes, that work dominates restore. I'll drop the sheet and get transparency from the widgets themselves: turn off autoFillBackground on the scroll viewport and on m_rowContent. I keep the object names, which are probably still used elsewhere. I need to check that nothing else relied on the sheet, for example that the QScrollArea frame area still shows the window behind it. TerminalView gets a related fix: it now sets its scroll bar sheet only when the sheet text changes, because each setting re-polishes the bar.

The pane is also gaining a presence install card, and AgentPaneView emits presenceBannerChanged when that card is dismissed. I'll connect the signal to sync() with a queued connection. Sync can then run after the banner has finished handling its own click, rather than re-entering while the banner it may delete is still on the stack. A test should pin down that the row still paints transparent with no style sheet on the scroll area or its content. It should also check that dismissing one pane's card re-evaluates the card in the other panes.